In a hands-free drill with "then next phrase" on, the window can be held up for a while, for example by a slow disk opening a file. If the hold-up lasts through all of the next phrase's passes, the audio ends the drill after that phrase, because it was never told of any phrase after it. The learner sees the loop cleared and has to restart by hand. The drill should carry on to the phrase after, with no key pressed, and keep moving on as usual from there.

In followHeardLoop the player compares what the audio reports hearing against what it saw last. It counts a move on to the next loop only when the advance counter rose and the heard region equals m_loopSerial + 1. It counts a finish when the finish counter rose. When the window stalls past the next region's passes, both counters rise in one report. Because the audio had no region queued after that one, it finished there, and the region it reports is 0 rather than m_loopSerial + 1. So the advance is missed, the finish counts, and the drill ends with "Loop cleared".

I plan to treat an advance and a finish heard together with region 0 as one case: the move on happened and its passes are already over. In that case I take the handed-over loop as current, log and emit loopAdvanced as usual, then go straight on to m_nextLoop. That means setting the loop, logging a second "Loop moved on to", seeking and setting the current time to its start, and emitting again. Then I clear finished so the finish is not applied to the new loop, since that finish belongs to the loop now behind us. I could have asked the audio to queue more regions ahead. That would only move the limit further out, and catching up in the player handles any length of stall. The m_nextLoop check has to come after the first advance, because by then it names the region after.

The test should drill with one pass and a one-second pause and pull audio through phrases 0 and 1 in a single go. After one tick the loop should sit on phrase 2, still in loop mode, with no "Loop cleared". Pulling through phrase 2 should then reach phrase 3 on its own, for three "Loop moved on to" lines in all.